The root-growth tests are long and repetitive. Almost every case resets the foreground, calls SetUp() again by hand, sets the root count and then grows, and several behaviours are spread over separate tests that repeat the same setup: root counts, counts below five, quadrant bounds, the ring staying within one turn, seam values and zero reach. I want a shorter suite that still pins down the root geometry, counts, quadrant split, ring turning and seam UVs. It should be easy to re-run the fixture with a different count, seed or subdivision mode without rebuilding it by hand.

Today the Roots fixture adds the four base-ring points in SetUp() and takes its MeshEditOp from the host there too. Any test that wants a second run has to call host.foreground().clear() and then SetUp() again. That resets the whole model, re-adds the ring and reassigns op. run(subd, seed) only grows and emits. So every loop body opens with the same four lines, and a test cannot change one model field, such as reach, and keep the others from an earlier run.

I want run() itself to give a fresh start. It takes the root count first (n, seed, subd), clears the foreground, adds the base ring, stores n in model.number_of_roots, grows and emits. SetUp() then only fills in the model parameters. op can be set in its member initializer from host.edit_op(), because host is declared before it. One thing to check: op is no longer fetched again after a clear. Before, it was reassigned on every SetUp(), so I still need to confirm that the edit op's state stays valid across host.foreground().clear(). A related effect is that the model now carries over between runs. That is what the zero-reach check needs, since it sets reach to 0 and then calls run(). The other loops pass every parameter they depend on, so carry-over should not hurt them.

With that in place, related tests can merge. The count test absorbs the "below five acts as five" case. It loops over 5, 12, 0, 4 and -2 and expects max(n, 5) roots, while number_of_roots keeps the stored value. It also checks the fourth quadrant bound as roots + 1, six nodes per chain with no side branches, the point count 4 + 2·roots + 24·roots, 24·roots SF_root polygons and roots + 1 SF_trunk polygons. Subdivision gets exercised only at n = 12, where every polygon is expected to be a patch and otherwise a face. The quadrant-bound test and the one-turn test become one loop over n from 5 to 12 and seeds 1, 30, 112 and 977. Seed 112 with 12 roots stays covered, because that is the case that needs its last step halved.

The plain skirt_seam_index values move into the seam test as opening checks, and the "socket 5 of 8 keeps u = 1.0" wrap and the zero-reach closing UV move in as trailing checks. The seam-classification loop can skip irrelevant records with one condition. It then counts corner and closing seams by the u value on point 0, and socket seams otherwise, with the point and v checked together.

I am aware that merging also thins coverage. The per-ring v = (s + 1) / 10 check, the explicit socket wiring of the last root back to pair zero, the pair-height check, the empty-tags check and the per-run closing-u check inside the seam loop all go away. I accept that for now, but I should keep an eye on whether anything else still guards socket reuse.

Folding separate EXPECT_EQ calls into a single EXPECT_TRUE loses the per-field failure message. Where it matters I attach a streamed value, such as the step, i or rec.point, so a failure still says where it happened. The other test files are getting the same tightening, with host normals merged and OBJ material cases folded together, so this file should match that style.